Importing drinks from the main form duplicates the library's all-or-nothing import. The form runs its own insert loop and its own rollback that deletes the drinks already added, so the two copies can drift apart. Only the form's copy can drive a progress dialog, so the library version cannot serve the GUI. The GUI import should share one insert-and-rollback path with the library and still show progress on large files. Tests of the recipe and search pages should also be able to reach the page object itself, not only a fixed set of its widgets.

Today `TMainForm::importDrinks` inserts each drink through `recipePage_->insertDrink(drink, false, false)`. It updates a `QProgressDialog` every `kProgressStep` drinks and, on any exception, calls `catalogue_.DeleteDrink` on every id collected so far before rethrowing. `AddImportedDrinks` in the import module does the same loop and rollback and then saves the image once. The GUI cannot reuse it, because it gives no hook for progress and always saves. That is why the logic is copied.

I am splitting the library function in two. The insert-and-rollback half takes an optional `std::function<void(size_t)>` that receives the running count after each successful insert. `AddImportedDrinks` becomes that call followed by `SaveDatabase`. The form passes a lambda that keeps the existing `% kProgressStep` check and the `processEvents` call, then sets the final value itself. I prefer a callback to moving the progress dialog into the library, because the library should stay free of Qt. The form now inserts through the catalogue rather than through `recipePage_->insertDrink`. Whether that page method did anything beyond the catalogue insert still needs a look. The form's comment says the list is left untouched during the insert phase, so any list refresh probably happens later. The callback is not called for a failed insert. If it throws, the surrounding try catches that as well and rolls back, which is acceptable.

In the test helpers, `TRecipePage::TestAccess` and `TSearchPage::TestAccess` copy widget pointers in long constructor init lists. Tests that need to call into the page itself have no way to get at it. I am giving each struct a reference member named `page` and turning the pointers into default member initializers that read from `page`. This works only because `page` is declared first, so it is bound before the other members initialize. Reordering the members would read an unbound reference, so the declaration order matters. The pointers are still snapshots taken at construction, the same as before.

Tests should cover several points. The callback sees 1 through N in order. A mid-file insert failure leaves the catalogue unchanged and propagates the error. `InsertImportedDrinks` does not save, while `AddImportedDrinks` saves once. A GUI import of at least `kProgressFrom` drinks still ends with the progress value equal to the number imported.